The rule that turns a classement step difference into match points for a single exists only inside the full match-points calculation. Other code and tests cannot apply it to a plain step count. It should be reachable on its own, with exactly the same results.

Today `MatchPoints` clamps the scale length and returns 0 when either label is off the scale. It then computes `d` as the own effective index minus the opponent's, so a positive `d` means the opponent is stronger. A victory gives `clamp(d + 2, 0, 4)`. A defeat gives 0 when `d >= 1`, otherwise `max(d - 2, -4)`. That arithmetic is the scoring rule itself, but it is tied to label lookup and scale handling. Anyone needing points for a known step difference would have to copy it.

I'll declare `PointsForSteps(int d, bool victory)` in the header, with a comment stating the rule. `MatchPoints` keeps its off-scale guard and delegates the arithmetic, so its results must not move. The definition probably goes next to `MatchPoints`. Tests should pin the boundaries. For victories: 2 at `d = 0`, 0 at `d <= -2`, 4 at `d >= 2`. For defeats: -2 at `d = 0`, 0 for any `d >= 1`, and the -4 floor from `d = -2` down.